The text movie player's class still names its data members with an "m" prefix (mSite, mFrame, mPlaying and so on), while the code it works alongside, such as the movie script parser and the software 3D device, is moving to plain camelCase names without prefixes or suffixes. The mixed styles make the player harder to read next to its neighbours and invite inconsistent new code. The player's members should follow the plain naming style, with no change at all to how movies load, play, wait on variables or draw, and no change to the public interface.

Today the player keeps its state in prefixed members: the site and event sink pointers, the parsed script, the loaded images, per-layer states, the variable map, pending commands, the column table, the load generation counter, the current frame, the next command and wait indices, the tick accumulator, the speed, the playing and waiting flags, and the wait variable and value. The inline accessors in the class (SetSite, SetEventSink, Stop, IsPlaying, CurrentFrame, IsWaiting) read and write those members directly, and the implementation file uses them throughout Unload, LoadMovie, Play, GetVariable, SetVariable and the rest. Nothing is broken; the need is consistency with the unprefixed style the parser and device code are adopting.

A straight rename is the whole job, but dropping the prefix creates name clashes the prefix used to hide. SetSite and SetEventSink take parameters called site and sink, which would now shadow the members, so I rename those parameters to value. In LoadMovie the locals script and images hold the freshly parsed script and images before they are committed; they would shadow the members, so I call them loaded and loadedImages, which also reads better because the members are only assigned once everything has loaded. EnterFrame is declared with a parameter named frame, which now matches the member; I leave the declaration as is, but its definition still needs a look so that any use of frame inside it means what was intended, and renaming the parameter there may be the cleaner choice.

I prefer this over keeping the prefix in this one class or switching to a trailing underscore, because the neighbouring code is converging on bare names and a third style would defeat the point. The public methods keep their names, so callers are unaffected; only the member names and a few parameter and local names change. Unload must still reset every field to the same defaults (frame to -1, speed to 1, indices and ticks to zero, flags off, strings cleared), and generation must still not be reset there, so that events from an older movie keep getting dropped.

No new test is needed for behaviour, because the intent is that nothing observable changes. The existing tests around loading, playing, CurrentFrame, IsWaiting, GetVariable and the speed variable should pass unchanged. Building with shadowing warnings enabled is worth doing to catch any remaining place where a parameter or local now hides a member silently.